The backup test that has the program save over and over while a copy of a large ledger is being written is supposed to prove that no save is held up by the copy. Today it proves this only by giving the test connection a short, fixed lock wait and checking that no save gives up. That fixed wait depends on how fast the machine is. It can miss a copy that takes the ledger in one step for the rest of its work, and it can flag a copy that behaves correctly on a slow machine. The test should judge a save's wait against how long the copy itself takes.

The test fills a ledger with 48 one-megabyte blobs and starts `BackupDataFile` on another thread. On this thread it runs two-row saves every 20 ms until the copy ends, 2500 ms pass, or a save fails. Before the loop it calls `sqlite3_busy_timeout` on the test connection with 250 ms, so a save blocked longer than that throws `DbError` and lands in `refused`. That is the only reason the test includes the sqlcipher header. The weakness is that 250 ms is an absolute figure. On a fast disk the whole copy can finish within it, so a copy that grabs the ledger and holds it until done still passes. On a slow machine a single correct step might exceed it and fail the test for no real reason.

I would drop the busy timeout and the include and measure instead. Each save gets its own `QElapsedTimer`, and I keep the longest. I start a clock just before `copier->start()` and read it inside the thread right after `BackupDataFile` returns, before clearing `copying`. The thread's `wait()` comes before the assertions, so `copyMsecs` is settled by the time it is read. The assertion is then that three times the longest save is still less than the whole copy. A copy that takes the ledger for its remaining work in one step would hold a save for nearly the full duration and fail this. A copy done in small steps keeps every save to a small fraction of it. I would rather use this ratio than a new fixed number, because a fixed number would only move the machine-speed problem somewhere else.

Some edge cases need care. The save timer wraps the whole try block, so a save that throws is timed too, and the `refused` check stays in place. Without the short timeout, a blocked save now waits as long as the connection's own default allows. That probably makes a give-up less likely, but what that default is still needs a look. If the copy outlasts the 2500 ms loop, saves stop early while `copyMsecs` keeps growing, which only loosens the bound. `EXPECT_GT(saves, 10)` still guards against a loop that barely ran. The `std::max` call needs `<algorithm>`.

The test should pin down three things: saves keep succeeding while the copy is written, none of them waits for more than a small share of the copy, and the finished copy opens and holds both halves of every save or neither. The failure message should report the longest wait and the copy's length, so a regression can be read straight from the output.